The editor gives no way to choose between the classic analysis bank and the articulate one, and nowhere shows what the bands are doing. The main panel needs a bank menu beside the third knob. When the articulate bank is chosen, that knob should become the articulate bank's consonants control, with its own caption. When the classic bank is chosen, the knob stays release and resonance. The emblem's well should also show the analysis bands' live levels while audio runs, and fall back to the emblem's picture when nothing plays or the input stays silent. Both give users feedback on what the vocoder is doing.

Today the layout table puts the response knob at {447, 86, 485, 124} in group 5, the main controls, so it is always on screen with the main page. pageGroups takes the effect, carrier and modulator choices and the overlay. It sets group 5, picks input stage 1 or the sampler from the carrier, and picks the synthesizer or input stage 2 from the modulator. Nothing depends on the bank choice, and no control kind can draw levels. The emblem's well is only part of a static picture.

For the swap I want the mechanism the panels already use: groups that replace one another, chosen by pageGroups from the choices alone. Group 8 is free and becomes the classic bank's knob. Group 15 becomes the articulate bank's knob. I move response into group 8. In group 15 I put the consonants knob at the same rect, plus a caption image centred on x 466 at y 72. That image is bands::kCaptionWidth wide and kWellInFrame tall, taken from frame 0 of band_display, and it draws over the classic caption. Its readout is below(441, 125), like response's, so only one readout is ever drawn there. pageGroups gains an articulate argument and sets 15 when it is non-zero, else 8. The editor's pollValues has to pass parameters.choice(tag::articulate). The articulate menu itself sits in group 5 at {411, 43, 491, 55} with two entries. It has no strip bitmap for now (bitmap 0) and a step of 1.0.

I could have toggled visibility by hand when the menu changes. That would let the page depend on the order in which choices arrive, and the comment on pageGroups explicitly rules that out. Keeping the decision in pageGroups on the editor's thread keeps one writer for what is shown. The group comment above kLayout needs updating to name groups 8 and 15.

The live display gets a new ControlKind, Bands, and a bands() row helper like keyName(). Its rect is the well from artwork::bands: kWellLeft, kWellTop, plus kWellWidth and kWellHeight. It lives in group 5, so it shows whenever the main controls do. Its tag is 107, which is not a parameter, next to the caption image's 108. The editor builds a BandDisplay from the row's rect, its bitmap and ports_.page, and polls it each idle like the keyboard readout. It draws bars by clipping frame 1 (every bar lit) over frame 0 (every bar unlit), which is why band_display now has two frames and DrawContext gets drawBitmapFrameIn. Drawing from the bitmap rather than filling rectangles keeps the bars in the artwork's look.

The edge cases are about when to drop back to the picture. A host that stops processing must restore it, but hosts with long blocks deliver levels unevenly, so the display has to tolerate several idles without news before giving up. Silence between words must not blank it at once either: bars should fall smoothly and the picture should return only after a sustained quiet. When the picture returns, the well's pixels must match the static emblem exactly, with no leftover bars.

Tests should cover the bank menu as a host parameter. Picking the other entry records an automation of tag::articulate and swaps which of consonants and response is visible. For the display, noise should light every band and change the well's pixels. The display should stay live for kStaleIdles − 1 idles without audio and turn off on the next. After about a second of silence the bars have fallen but the display stays live, and it turns off after kQuietIdles more quiet idles. Each time it turns off, the well must be pixel-identical to the original picture.